When the board sends a few stray bytes after an answer, they wait in the socket until the host's next exchange. The link then reads them as the start of the next answer, so a later register read can return the wrong value. Each read must return its own register's value, even when such late bytes arrive. The board emulator should also be able to produce this case so it stays covered.

Today the hostile board's split cuts an answer into timed pieces and can pad the answer itself with random extra bytes. It cannot send bytes in a separate send some time after the answer, which is the case that breaks us. Extra bytes inside the answer are already in the buffer when the link reads. Late bytes arrive after regAccess has returned, so draining after the receive does not catch them. The link has to drop whatever is waiting in the socket right before it sends the next frame. I'll count what it drops in a staleBytesDropped field on the link, so a test can see the drain happen and not just see good values. The link's send path still needs a look to put the drain in the right place.

On the emulator side I'm adding lateBytes and lateDelayMs to HostileOptions. lateBytes defaults to 0, so existing hostile tests keep their current behaviour. When it is set, split appends that many random bytes as one more piece after lateDelayMs. The test turns off everything else: one piece, no delay, no extra bytes, no resets or closes. It sets lateBytes to 2 with a 2 ms delay and reads six registers that hold distinct values. After each read it waits on the socket without reading, up to 200 ms. A slow receive may already have swallowed the stray bytes with the answer, and then the wait simply times out, which is fine. The test checks every value and that some stale bytes were dropped.